When a reply to a read has been claimed but its handler has not yet run, and the same read is asked again under the same request id (for example because a write went out in between), the handler of the old reply takes and acknowledges the new request as if it had answered it. The new request is then no longer awaited, and its own reply arrives to find nothing waiting for it. A reply should only ever settle the request it was claimed for. If that request has since been replaced, the reply should leave the new one alone, so that the new request's own reply still answers it.

Today a reply is matched to its request in two steps. First the book's Claim picks the oldest open ask of the reqID on the wire and names its owner. Later, on the handler thread, Ack, SendQueue and TakeReply call Book().Take(this, reqID), which takes whatever request currently sits under that reqID. Nothing links the two steps. If the same reqID is asked again between the claim and the take, Take clears Awaiting on the new request and hands back its generation. The old reply then acknowledges the new request, and the new reply is left with nothing to answer.

The fix is to remember which generation the claim was for and to check it at take time. The book's Claim already knows the ask's generation, so TClaim can carry it. ClaimReply copies it into TReplyClaim, and the intake puts it on the posted message. TRequestBook::Take gets a `claimed` parameter that defaults to 0, meaning unknown, so that existing callers still take the request as it is now. When `claimed` is non-zero and differs from the current generation, Take returns {Awaited false, Generation claimed} without touching the entry. That generation fails Acknowledges, so AckTaken acknowledges nothing, and the new request keeps Awaiting.

The harder question is how the handler gets the generation to Take. I could thread it through every handler signature down to Ack, SendQueue and TakeReply. Those calls sit deep inside device-specific handlers, though, and reach the book through several paths. Instead I scope it to the handler thread. A thread_local chain of TReplyInHand records (owner, reqID, generation) is pushed by the constructor and popped by the destructor. A protected TakeInHand walks the chain from the innermost record, looking for a matching owner and reqID, and passes that generation on to Take, or 0 when there is none. The chain has to nest, because a handler can dispatch further, so each record keeps a pointer to the one outside it.

There are two places that install a record. In OnMessage, I take the generation from the message, or from a fresh ClaimReply when the reply arrived unclaimed. I install the record only when the reply is awaited and the data carries the reqID byte (Size of at least 2), and I keep it in a std::optional scoped around the handler call. In the intake, the wheel base path calls HandleWheelBaseReport synchronously, so I install the record there, around that call, using claim.Owner and Data[offset + 1]. Posts for unclaimed replies carry 0. The message type still needs a Generation field, which I add alongside Owner and Claimed. I should also check whether anything else calls Book().Take directly and ought to go through TakeInHand.

The test should use the book on its own. Ask a read, note its generation, and Claim it; the claim's Generation must equal that first generation. Then ask the same read again and confirm the generation has changed. A Take with the old claimed generation must not be Awaited, and Acknowledges must reject its generation. A fresh Claim must then name the same owner with the second generation, and taking with that generation must be Awaited.